Solver terms read an operand's stored number even when that operand is undefined because of an upstream domain error. An undefined value should count as no number at all. An LP should fail with status -1 as it does over NaN, keep its last objective, and solve again once the value is defined. The LU system needs the same fix, and a non-finite right-hand side there should no longer be solved.

Today LP::operandValue and LUFact::operandValue both return current.toDouble(). An operand flagged as undefined still carries some number, and the solver uses that number as if it were valid. The fix is to route both through one shared helper, solverDatum, which probably lives in solver_data.h and maps an undefined value to NaN. With that in place, the existing non-finite handling does the rest. The LP already gives status -1 on bad data, and the LU side already treats a non-finite matrix as singular. Putting the check inside each solver separately would duplicate the rule, so one shared helper is the better place for it.

LUFact::publish still needs its own change. Right now it solves every pending right-hand side and marks the system solved even when a right-hand side holds NaN or infinity. It should skip any right-hand side that is not all finite, keep that side's last solution, set the status to singular, and add it back to the pending set so it gets retried after a later change. For the LP test I'm covering positions 0, 3, 7 and 9. At each one an undefined operand should give status -1 with the objective still 11, and restoring the old value should give status 1.